The finale story test keeps its own private copies of the step-playing machinery: the stage logger with screenshots, the step runner with its retry-after-falling logic, the exit and commander helpers, and the scene constants. The Act 3 base fixture already has its own versions of most of these, and the two have drifted. The shared runner counts falls across the whole leg rather than per step, and its give-up message does not name the step. The finale should run on the shared helpers alone, with the fall limit counted per step and its log and screenshots still labelled as the finale.

Today Story_Finale declares its own Stage, Step, Play, Go and Commander, plus constants for the headquarters door, the highway exit, the agent and gate control, the control-room commander, the gallery boss and the menu's Credits button. Its Play waits up to 30000 ms for each step's scene and rests. It then runs the step. If the step fails, it asserts the player has Fallen, counts the fall, goes Back_From_The_Tent, and resumes at the first step that is played where he now stands. It resets the fall count after each finished step and gives up once falls is no longer below 12.

The base fixture's Play is nearly the same, but it never resets falls when a step is done. A long leg with a few unlucky falls spread over many steps would add them up and hit the limit of 12 even though no single step is really stuck. Its failure text also says only "the player falls again and again", which does not say where. I bring the shared Play up to the finale's behaviour: I reset falls on a finished step, note in the comment that the count is per step, and put the step's name in the message. The shared version also handles landing in the camp after the tent by going back to the last step before that point. The finale's copy simply asserted that the current or some later step matched. Moving onto the shared one is a small gain for the finale too.

With that done, the finale's copy of Play has no reason to exist, and neither does Step. Stage differs only in its printed tag and its screenshot prefix, "finale_NN". Rather than override it, I set stage_label to "finale" in a SetUp override that first calls Act3_Player::SetUp. I still need to check that the shared Stage builds both the printed tag and the screenshot name from that label, so the finale's output stays recognisable. The scene constants go as well, except kTheEnd, which is specific to the credits. The shared constants probably cover the others under the same names, but I need to confirm that before deleting them, or the remaining uses of kHighwayExit, kAgent, kGalleryBoss, kMenuCredits and the rest will not compile.

Commander needs the most care. The finale's version took a pointer to a vector of strings for the lines the commander said. The shared one, as I intend to use it, takes a callback that receives those lines. The mission 13 step becomes a lambda capturing offer by reference and assigning to it. The check that she says the final-mission line stays unchanged. I should confirm that the shared Commander still waits for scene 1/83 on the way in and 2/10 on the way out, as the finale's did, and that it still fights to the headquarters door before that.

Person stays local for now, because it is specific enough to this file. Go disappears from here, so the shared one must keep the same meaning: fight to the exit, then wait for the target scene or a fall. I should check its timeout matches the 30000 ms the local one used.

The test itself is the check. FromTheLastOrdersToTheCredits should still play from mission 13 to "The End" and log each stage under the finale label. A run where the player falls several times over different steps should no longer trip the 12-fall limit. A step he truly cannot pass should still fail, now naming that step. The other Act 3 parts that use the shared Play should behave as before, apart from counting falls per step.